The how-to-use guides for the cost method (Custo1R, Custo2) and the income method (InvCompleto, InvSimplificado) cannot be opened yet. Each of these forms should have a written guide that opens from its form, and the test should require them so they stay available.

The test OnlyTheWrittenGuidesCanBeOpened checks that every HowTo value has a window name, that FormUtArea is among the names, and that a fixed set of guides is in `written`. Each guide in `written` must construct a HowToUseForm without throwing. That fixed set currently covers CParticulares, Comparativo, ComparativoR, Depreciacao, FComercio, Fideal, Foto, Locativo, PontoComercial and Venal. The cost and income guides are missing from it, probably because their texts were never written.

I will write the four guide texts and register them wherever `written` is built. That place still needs a look, since it may be a list or it may depend on which resources exist. Then I add Custo1R, Custo2, InvCompleto and InvSimplificado to the expected set, keeping it alphabetical. I am leaving the existing no-throw loop as it is. It already covers the new entries, so the test pins down both that each guide is present and that it opens.